The test helper header carries an ALSA name, but tests for other backends and for the window include it too. Meanwhile, two checks live only in the ALSA stream tests, though they describe behaviour every wave-out device should share. One is that a completion callback may queue its header again from inside the callback. The other is that misuse is refused with the right error codes. The helpers should carry a backend-neutral name, and these contract checks should apply to every device rather than to ALSA alone, so that a new backend cannot quietly break them.

The ALSA stream test file builds on a fixture that provides OpenDevice, AddBlock, WriteAll, a completion Log with an OnDone hook, and Driver, Handle and HeaderSize. Most of its tests are about ALSA itself: reset timing, failed device writes, and how often the worker wakes per period. Two of them are not. CallbackMayWriteAgainFromInside queues two short blocks and writes the finished header back from inside OnDone for 20 rounds. It expects every write to be accepted and the completions to alternate between Blocks[0] and Blocks[1]. RefusesMisuse checks a batch of error codes. A stranger handle made from a header's address gets MMSYSERR_INVALHANDLE from Write, Reset and Close. A short header size, a null header, a buffer one byte short of a whole frame, and a header that has been unprepared are all rejected. A header already queued gives WAVERR_STILLPLAYING on a second Write, on UnprepareHeader and on Close.

None of these expectations depends on ALSA. They are the wave-out contract, and the simulated device, and probably any later backend, should meet them just as well. Keeping them in the ALSA file means only one implementation is held to them. The header name AlsaTestSupport.h has the same problem: files that test SimWaveOut, RingAudio, the write hook and the form include it too, so the name no longer says what it is.

I plan to rename the support header to DeviceTestSupport.h and take the two contract tests out of the ALSA stream file, so they can run from a shared suite against each device. I could copy them per backend instead, but the copies would drift apart, and a fix to one expectation would not reach the others. Writing the tests once against a generic fixture keeps a single source of truth. The ALSA-specific tests stay where they are, since their timing and failure modes belong to that driver.

Every file that includes the old header needs its include switched, and include order kept alphabetical. That covers the ALSA stream tests and the other test files that pulled it in alongside AlsaWaveOut.h, AlsaWriteHook.h, RingAudio.h, SimWaveOut.h or the form setup. The renamed header still has to supply whatever the ALSA fixture relies on, so I need to check that nothing ALSA-only was lost in the move.

Some details must survive the move. The requeue test depends on first-in, first-out completion order and on the callback being allowed to write again; a device that holds a lock across the callback would deadlock or refuse there. The misuse test needs a block long enough to still be playing when the second Write, the unprepare and the close arrive, which is why it used a ten-second block. Its half-frame case also restores dwBufferLength before unpreparing, so the later "not prepared" rejection is tested on its own.

In the shared suite, the same expectations should hold unchanged for each backend, including the ALSA one, so that moving them out of this file loses no coverage. The exact codes should stay exact where they were: MMSYSERR_INVALHANDLE and WAVERR_STILLPLAYING, with only "not no-error" for the malformed headers. The ALSA stream tests that remain should build and pass against the renamed header.